Tests cannot make one client's writer leases and deletion markers look stale while other clients keep running. Leases and markers are dated by the wall clock but timed for renewal by the real steady clock, so takeover after expiry, and a client waking late, cannot be exercised without real waits.

Right now EpochSeconds reads system_clock directly. RenewLease and RemoveWhole time their refreshes with Clock::now(). A test has no way to move either clock. To check that another client takes over once a lease passes the takeover time, it would have to sleep for real. I want one per-thread shift, installed through the test points in core/test_points.h, that moves the epoch dating and the renewal timing together. If only the epoch moved, a shifted client would still think it renewed recently and not store again until RenewAfter() had really passed. If only the steady clock moved, the stored dates would stay fresh.

So I add EpochSeconds plus ClockShiftSeconds, and a LeaseClockNow in this header that returns steady_clock::now() offset by the same number of seconds. Every Clock::now() in RenewLease and in the marker refresh in RemoveWhole has to switch to LeaseClockNow. If I miss one, comparisons would mix a shifted time with an unshifted one. When no shift is installed the result must be zero, so behaviour without a test is unchanged.

Because the shift is a function called on each thread, one client's thread can age while others stay on the real clock. That is the case a test should cover: shift a held client past the takeover time and check that another client takes the index over. It should also check that a client waking late after a shift renews its lease or marker.